On Wayland the mouse trigger does not work at all. No event tap or event source is ever created, and the input permission always shows as missing, even when the helper can open the mice and /dev/uinput. Users on Wayland can only summon the wheel by hot key. The mouse trigger should work there too, using the kernel's input devices. A press should open the wheel where the pointer actually is. A click that does not become a wheel should reach the desktop as an ordinary click. The permission should read as granted exactly when device access is available.

Today the Wayland platform stubs out the whole mouse side. `createEventTap` and `createEventSource` return nullptr, and `isProcessTrusted` hard-codes false. `currentEventLocation` just returns `pointer_`, the place the pointer probe learnt during the last summon. The kernel-device `EvdevTrigger` already exists and can take over the mice, hold a press, post clicks back through uinput and flush held motion. Nothing on Wayland plugs it in, so the rest of the app sees no tap and no permission.

The tap is the `EvdevTrigger` itself, built on the platform's loop. Its callback is not handed to it directly. It goes through a press locator built from the connection, the pointer probe, the trigger slot and a predicate for whether the overlay is shown. A raw relative-motion sum can't say where the pointer is on the desktop, and Wayland won't tell a client outright, so the probe has to place each press. The caller owns the returned tap. The platform still needs to reach the trigger, so it keeps a non-owning `trigger_` pointer. A small subclass sets that slot in its constructor and clears it in its destructor, the same pattern `TrackedWindow` already uses for `window_`. That requires dropping `final` from `EvdevTrigger`, which seems the least intrusive way to learn when the trigger goes.

The trigger also needs to hear about the window and the probe. When the overlay is ordered front, the held motion behind the press should be released. So `TrackedWindow` gets the trigger slot too and calls `overlayShown()` after `orderFrontRegardless`. When a summon's probe reports the pointer, I anchor the trigger there. Its later locations then count the mice's motion from a real desktop point instead of from wherever the sum started. `currentEventLocation` prefers the trigger's location when a trigger lives, and falls back to `pointer_` otherwise.

The event source only makes sense once a trigger exists, since posting a click means emitting on one of its uinput twins. `createEventSource` returns nullptr when no trigger is present, and otherwise a forwarding source that hands each event to `post`. Whoever creates the source after the tap should probably be checked to confirm it still respects that order. `isProcessTrusted` simply reports `evdevAccessGranted()`, so the permission follows real device access.

Teardown order matters. The locator holds the connection and the probe, so in the destructor it is reset after the shortcuts and before the probe, keeping the "before the connection" rule the comment states. The header needs the locator member, the trigger pointer and the move of the inline stubs out of line. Alongside this, the trigger gains `anchor`, `nudge` and `keepHeld`, plus a release delayed past libinput's debounce. The connection gains a `sync` round trip, which the locator presumably uses.

A test should pin down several things. `createEventSource` yields nothing before a tap and forwards to the trigger after one. Destroying the tap clears the platform's slot, so neither the window nor `currentEventLocation` touches a dead trigger. Showing the overlay calls `overlayShown`. A probed summon anchors the trigger at the probed point. `isProcessTrusted` mirrors device access in both directions.